The view's right-click menu changes the background colour by writing straight into the shared model's fields. It bypasses the edit path that the rest of the application now uses for model changes. The result is that a colour picked from the menu does not reach observers the way other edits do. Other pages' views may miss it, and it escapes whatever bookkeeping the editing layer does. Background changes made from the popup menu should go through the same editing route as every other change, while still being stored as the saved default.

Right now the popup menu reaches the model through the view: OnCommand asks m_view->GetModel() for a VivData pointer. SetBackground then assigns m_backgroundcolour directly and calls dbSetBackground. Nothing announces that change. The main window already owns an editor obtained from the constructor, and it loads constructions by applying an Open change. The other pages are being built from that editor too. The menu is the odd one out because it mutates the model behind the editor's back.

So I hand the menu an editor at Attach time and keep it next to the view. SetBackground becomes a Change::Set on Field::Background carrying the packed colour, and the database default is still written with dbSetBackground. I could instead keep pulling the model from the view and fire a notification by hand. That would leave two ways to change a value, which is exactly what the editor is meant to end. The caller still repaints, as the header comment says. Attach still returns early when there is no view.

Every caller of Attach and SetBackground has to pass the editor. The main window's two attachments, the bench page's lazy builder and the view test fixture all need updating. The fixture needs a small observer that copies the editor's model back into the test's VivData so its pixels follow. A test should set the background through the editor and check that every page's view shows it. Another should check that a colour chosen from the menu lands in the model and in the stored default.